Every core source file builds error codes its own way. Each keeps a private constant for its source path, some named differently from others, and many add small local helpers with different signatures that wrap the shared error-code constructor. Every call site also has to pass the current line number by hand. The result is boilerplate, drift between files, and room for wrong line numbers or a forgotten source name. I want one uniform way for a file to declare its error source once, and then raise new errors or pass existing ones along without repeating the path or the line each time.

In this file the anonymous namespace holds a `SourceFile` string and a `platformError(line, message, result)` helper. That helper calls `createErrorCode(0, SourceFile, line, CString::EmptyString, message, itos(result, 0, 10))`. `sendEvent` uses it at four failure points, for CreateEvent, the two SetEventParameter calls and PostEventToQueue, and passes `__LINE__` each time. The other core files repeat the same pattern with their own variations. CThread calls `createErrorCode` directly. CProfilerList and CDataSet each define a `passOn(err, line)`, one wrapping the path in `CString(kSource)` and one not. CApplicationData has its own `raise(code, line, message, arg1, arg2)`. The root cause is that no shared per-file error source exists, so each file writes its own.

I plan to declare the source once per file with `KOR_ERROR_SOURCE("...")` at `kor` namespace scope and call `thisSource.raise(message, args...)` for new errors and `thisSource.passOn(err, ...)` for chaining. The call sites stop passing `__LINE__`, so the line has to be captured at the call site automatically, probably through a defaulted source-location parameter. A wrapper macro around each call would also work, but an object with member calls reads better and keeps message arguments typed. I'm not adding a per-file `raiseOSStatus` helper because it would bring back the per-file drift I'm trying to remove. The OSStatus-to-text conversion stays at the call site as `itos(result, 0, 10)`, so the `%1` text does not change.

There are a few edge cases. The macro sits outside the anonymous namespace and is used in many translation units inside `kor`, so the object it defines must have internal linkage, or the link will produce duplicate-symbol clashes. I still need to check its definition for that. The recorded line must be the caller's line, not a line inside the helper. `raise` must start a fresh chain, matching the old code 0. `passOn` must keep the incoming code, and it also needs an overload that takes a message and arguments, because CApplicationData uses one. CProfilerList's `createErrorCode(0, SourceFile, __LINE__)` with no message becomes `passOn(0)`, which should behave the same.

Every file that had a local `SourceFile`, `kSource`, `passOn` or `raise` needs converting, and the old helpers need deleting so none are left behind. A test should fail each path in turn and check that the error chain records the right source string, the line of the raise call, the message key, and the substituted arguments. It should also check that `passOn` keeps the inner error linked beneath the new entry.